Some valid pictures fail to load. Certain BMP files, such as ones that store a negative height in their header, are rejected even though Qt can decode them fine. Even when such a file does load, the size reported for it can be wrong. Any picture that decodes should load, and its natural size should match what was actually decoded.

Right now LoadPicture reads the header size from the QImageReader. It fails straight away if that size is invalid or empty. It then takes the natural size from the header, transposed when the auto-transform includes a 90° rotation. The trouble is that the header size is only a hint. For some BMPs, the negative-height ones, it comes back unusable, so we give up before ever calling read(). I want to stop trusting the header as a gate. The real test of success is whether read() produces a non-null image.

The header size still matters in one place: the JPEG scaled-decode path. There, setScaledSize shrinks the decoded image, so the decoded size no longer equals the natural size. I'll take that path only when the header size is valid and non-empty. I'll keep a flag saying whether it was used. When it was, the natural size comes from the header, transposed if rotated. Otherwise it comes from the decoded image, which already has auto-transform applied, so it needs no transposing.

Tests should pin down three things: a normal BMP loads at its true size, a negative-height BMP loads and is the right way up, and unreadable files still report the error.